Callers that only care whether a Wine drive path or similar lookup succeeds still have to declare a throwaway error string and pass its address. This clutters call sites. The error out-parameter should be optional, so callers that don't need the reason can leave it out.

Today hostPathFor in the Wine header takes a mandatory QString *error. The Steam library scan declares a local "unreachable" string that it never reads, just to satisfy the signature. The same pattern appears with toHostPath and an "unused" string in gameFolder. Several sibling functions have the same shape: folderStringFor, readConsoleFile, jazz, carryOut, rtcwRequest, isBindableKey and sendsAsTyped. So I'm making the error pointer default to nullptr across them rather than adding error-less overloads, which would double the API surface.

A default only works if every implementation tolerates a null pointer. Bodies that write *error directly would crash. isBindableKey and sendsAsTyped did exactly that and read error->isEmpty() back, so they now compute a local refusal, set the error through a null-checked helper in host/error.h, and test the local. hostPathFor's body and the other newly defaulted functions still need the same check. A test should call each one with no error argument, on a failing input, and confirm it returns the failure without crashing.